The settings form's Tags section has no working editor, and the "Reset & clear local data" action does nothing. Today the Tags section shows only an empty placeholder of fixed height. Confirming the reset only logs a warning that the feature is unavailable, so nothing is wiped. The Tags section should host the real tag editor, and the form should report that editor's height accurately. Confirming the reset should sign the user out, clear local data and relaunch the app. Cancelling the dialog must still leave everything untouched.

Right now `tagsSection()` adds an empty `VStack` keyed "tagEditor". It is framed to `tagsEditorHeight_`, a member that starts at `initialTagsEditorHeight` (280) and that nothing visibly updates. `tagsEditorHeight()` just returns that member. `confirmReset()` only calls `Log::warn` with "Local-data reset is not available in this build". So the section is a stub, the height reported to callers is a fixed number, and the reset is a no-op.

The editor belongs in its own host type that builds the row and owns its height. I'll make `TagEditorHost::row(form)` produce the row. It needs the `FormHost`, so `body()` and `tagsSection()` take a `FormHost&`, and the lambda passed to `FormHost::make` now passes its form argument along instead of ignoring it. The height should live in the form's view state under the host's cell key, not in a member on the settings view. That way the editor can resize it without reaching back into this class, and it doesn't drift from what is drawn. So the member and the 280 constant go away, and `tagsEditorHeight()` reads `host_->state<double>(heightCell, initialHeight)`. Before the host exists it falls back to `TagEditorHost::initialHeight`, which covers calls made before the form is ever shown. The `VStack` using-declaration is no longer needed.

For the reset, `confirmReset()` spawns `ResetService::resetAndClearLocalData()` as its own task so the dialog's button handler returns immediately. The process then ends when the reset relaunches the app. A test should check that tapping reset shows a confirmation dialog with the expected title and message. Cancelling should dismiss it, record no workspace launch and leave a stored default such as `tagDemoComplete.v1` intact. Confirming, then advancing time, should produce exactly one new launch with that default cleared.